Editor tests that check the issue log have to reach through the panel twice to get at it, as in parts (parts (e).issueLogPanel).issueLog and parts (parts (e).issueLogPanel).logTicks. This nesting is repeated across many test files and makes the assertions hard to read. The editor's test access should expose the panel's log and its tick clock directly, so tests can write parts (e).issueLog and parts (e).logTicks.

MivraEditorTestAccess currently binds a reference to the editor's issueLogPanel and nothing inside it. Every test that wants the log's entries or the panel's clock therefore wraps the panel in a second parts call, which probably resolves to IssueLogPanelTestAccess. I'll add two reference members to the editor accessor, an IssueLog& issueLog and an int& logTicks. Each is initialised from a temporary IssueLogPanelTestAccess built over e.issueLogPanel. That is safe because the temporary only hands out references into the panel, and the panel outlives the accessor. It also means including IssueLogPanelTestAccess.h here. I keep issueLogPanel itself, since tests still call overlay() on it. The new members are declared right after issueLogPanel, so their initialisation order matches the order in the init list.

Then I switch every call site in the editor-control, refresh, end-to-end, session and silence tests to the shorter form. The behaviour under test stays the same. For example, resetIssueLog must still empty the entries and zero logTicks. Writes such as logTicks = 500 must land in the panel's real state, so these have to be references and not copies.